In the canonical-forms test, the Kelvin-sign case is a single long line of adjacent string literals that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay clean and the test is unchanged.

The case table in TEST(Packages, CanonicalForms) holds the Kelvin-sign entry as three strings on one line. Each string is built from adjacent literals, because a hex escape like \xaa would otherwise swallow the following "A" as another hex digit. That split has to stay. The formatter, though, breaks adjacent string literals onto separate lines, so this one line probably trips the format check or gets rewritten whenever someone runs the tool on the file.

I'll reflow the entry the way the formatter does: each literal fragment on its own line, with the three fields still separated by commas. The byte content of input, type_form and the third field stays identical, so the expectations made from it in the loop don't change. The U+0130 entry above needs no split and stays as it is. No new test is needed. The existing assertions already pin down the behaviour, and they should pass as before.